Our office layer has no way to deal with Word tables that have merged cells, as users really make them. We cannot merge cells, cannot read one row's cells when rows differ in length, and cannot read a shape's height, only its width. The UNO (LibreOffice) backend has to offer these operations just like the rest of the backend interface, so code and tests can handle real documents.

The UNO backend header overrides every virtual in the office backend interface. That interface is gaining three operations. MergeCells joins cells first..last of a row into one cell. RowTexts reads one row, since a merged cell now counts as one cell and rows may differ in length. ShapeHeight sits next to ShapeWidth. Once these are pure virtual, the UNO class will not compile until it declares them. The fake office already declares the same three, so I mirror its placement. MergeCells goes after SetColumnWidth, RowTexts after TableTexts, and ShapeHeight after ShapeWidth. While I'm in the file, I move the stray closing brace after SetOrientation onto its own line.

The declarations are the easy part. The UNO implementations in the source file still need a look. They must follow the interface's contract. TableColumns is the cell count of the widest row. AddTableRow copies the last row's shape, so merged cells stay merged. ColumnWidth and SetColumnWidth throw an OfficeError when rows differ, as Word does. Tests against the fake should pin down a few things: MergeCells joins the texts as paragraphs, RowTexts returns the shorter row, ColumnWidth throws on a merged table, and ShapeHeight returns the height the picture was inserted with.